Our three network host settings (report, short-link and QOS) follow the same "host" or "host:port" syntax, but each is checked differently. The report host is only checked for being empty, so a value with a bad port is accepted quietly and reports go to an unusable endpoint with no error logged. The short-link URL checks the host but then builds the URL from the raw setting. I want one definition of the host syntax, used for all three settings. A bad report host should be treated like an empty one: no reports, and a clear error in the log.

Today `QuillrunQos::Init` checks only `m_settings.report_host.empty()`. It logs the error and then calls `omra_kiv::http_util::SetReportEndpointHost` whatever the value is. So a host like "name:0" or "name:abc" never produces the error. Whether the endpoint setter rejects such a value on its own still needs a look. `StartQos` validates `qos_host` with a local `SplitHostPort`, which is declared in the network-settings header with the rule "empty host or port not in 1..65535 is false". `ShortLinkUrl` calls that same helper only as a gate, throws away the parsed host and port, and concatenates "https://" with the raw `short_link_host`. The syntax therefore lives in the app, while the http_util layer that actually builds request URLs has its own idea of a host.

I want the parsing to live in http_util, next to the endpoint code, and the app to depend on it. The network-settings header will include `http_util/http_settings.h`, and the local `SplitHostPort` declaration and its definition go away. `StartQos` will call the http_util version. `SetReportEndpointHost` will report whether it accepted the host, and `Init` will log when it didn't. That way the message ("empty or invalid") covers every case the parser rejects, and I don't repeat the check on the caller's side. For the short link, I'd rather have http_util build the scheme-and-authority part from the setting and the default port, and return empty when the setting is invalid. Then `ShortLinkUrl` just appends the path, or returns "" as before.

Edge cases are an empty host, a port of 0 or above 65535, and a non-numeric port. All of them should leave the report endpoint URL empty, so `CurlWrapper::ReportData` queues nothing, as `NoReportHostQueuesNoReport` already checks for the empty case. A test should extend this to an invalid port. It should also check that `ShortLinkUrl` is empty for a bad host and well formed for a good one, with and without an explicit port.